The demo database depends on the day it is made. Two demos made on different days hold different data, so nothing can be compared against it over time. That includes the reference printouts we want to keep as committed text files. We need a way to ask the command-line tool for a demo "as on" a chosen day, given as an ISO date. That demo should hold that day's year from 1 January up to the chosen day. Two demos made as on the same day should hold identical documents, cash reports, settlements and contractors. A value that is not an ISO date should be rejected like any other bad argument.

Right now `--demo <path>` builds a demo from the real current date. The existing tests only check loose properties, such as whether there are unpaid settlements. A printout compared against a stored text file needs exact data: the same documents, numbers, amounts and report balances every time. If the generator also draws on something random besides the clock, fixing the day alone won't make it repeatable. So whatever varies has to be driven by, or seeded from, the given day, and I still need to check that in the generator.

I'm adding a `--today <date>` option that sets the day the demo is made as on. I prefer this to an environment variable or a faked clock in tests because it is explicit, it appears in the usage, and the reference-printout test can pass a fixed day directly. The argument check has to reject a day that isn't in ISO form, such as "20.03.2025". That case joins the existing table of rejected argument sets.

The main test makes two demos as on 20 March 2025 into separate files in a temporary dir. For each one it checks three things: the earliest kadok date is 1 January 2025, the latest is not after the given day, and dboko holds 12 rows for 2025. Then it dumps kadok, karap and fadok ordered by register and number, and swkon ordered by Indkon, with the columns a printout shows. The two dumps must be byte-identical. I also require more than 200 lines in the dump, so two empty databases can't pass by matching each other. Internal ids such as indeks columns are left out unless they are meant to be stable. The demo-with-password path should honour the option the same way, which still needs a look.